The high-score screen reaches the program's media and HTTP platform through a global instance, so it cannot be built or tested with a context that is handed in. It should take its media, platform and table settings from the context it is given, like the other screens.

Today HighScoreScreen has a default constructor. Its exchange step checks the global gInstance to find the platform that acts as the HTTP client, and it also passes gInstance on to the worker. Its buttons, score table, banner and slide pictures are all built without being told which media to use. This hidden dependency blocks tests that use a fake context. The other screens (cover, main menu, tabs, name entry) are moving to an explicit constructor that takes a GameContext& and stores it. This screen should follow the same pattern rather than keep a separate global lookup.

I plan to store context_ as a reference. That means the context has to outlive the screen, and it probably does, since the program owns both. The children need the context or its media, so their constructors change as well. In stepExchange, a null platform still shows a failed result. A test should pin that case. A second test should check that an empty server name shows the banner's no-server message instead of starting the exchange.